The probe alignment preview shows the wrong pixels. It reads the image memory's display row, which is resampled to a fixed column count, as if it were the camera's row. Rows that are not as wide as the display come out shifted or stretched. The preview should show the centre pixels of the row the camera actually sent, whatever the row's width.

In rowDrawn, I copy the drawn row out of engine_.image() into drawnRow_ and pass it to publishRow with ImageColumns as the width and 1 as the first column. publishRow then takes the middle of those display columns. But the image memory stores each row resampled to the display's column count by nearest neighbour. So the middle of the display row is the middle of the camera row only when the row width equals the column count. For any other width the preview shows neighbouring pixels repeated or skipped.

The fix is to tell the preview the row's true pixel count, taken from pixelsPerRowOf(row.resolutionCode), which is why I include ImageRows.h. The preview then maps each of the centre Width source pixels back to the first display column that shows it. For rows no wider than the display that is exact. For wider rows some pixels never get a column, so the nearest shown column is the best available. Rows narrower than Width are skipped.

The test builds a synthetic display row for several widths, 360 to 1440. It checks exact values up to 720 and allows an error of at most one pixel above it.